When one line in the exchange or filter settings file has a number that does not read, ReadSettings stops at that line. Every later exchange name, and the whole filter file with its filters, group names and retention months, is then never read. Start-up saves both files right after reading them, so one bad line silently drops all the settings after it from disk. A bad line should be skipped and the rest of both files still read. The problem should still be reported once under ReadSettings, as it is today, so it stays visible.

Today ReadSettings wraps all its work in one try block whose catch passes the exception to RecordException. RangedNumber throws when the exchange, filter or group number falls outside 0 to 32767, or when a months field that starts with a number falls outside 0 to 255. The throw leaves both loops at once. A bad EXCH line therefore ends the exchange loop and also skips the whole filter file. A bad FILTER or REPORTGROUPDELETETIME line ends the filter loop. In memory the later entries keep whatever they held before. But the comment I am adding explains that start-up writes both files straight afterwards, so that leftover state replaces what was on disk.

My fix is to catch around the body of each line: the EXCH parse, the FILTER parse and the REPORTGROUPDELETETIME parse. A failed line is simply left out. I keep a std::exception_ptr holding only the first caught exception. At the end, still inside the outer try, I rethrow it so RecordException reports it exactly as before. I considered calling RecordException inside each catch, but that would log one entry per bad line and change the single "ReadSettings+ " that callers and tests expect. Swallowing errors silently would hide a damaged file. Keeping the first error gives the same report as now and only changes how much gets read.

Edge cases need care. In the retention branch the months value is computed before anything is assigned. If RangedNumber throws on the months field, neither DeleteMonths[g] nor GroupNames[g] is touched, so the group keeps its earlier value rather than taking half the line. A months field that does not start with a number still falls back to DefaultRetentionMonths without throwing. If ReadTableLines itself fails, that exception is outside the per-line catches and still goes straight to the outer catch. The branch that fills default months when the filter file is missing does not change. The rethrow comes after that branch, so the defaults are in place before the error is reported.

I do not expect other code to need changes. It is still worth checking that nothing in the start-up path reads the recorded ReadSettings error as "the tables are incomplete" and acts on that.

The old test that expected reading to end at an out-of-range exchange number has to be replaced. The new test should put a bad EXCH line between two good ones and check that both good names are read. In the filter file it should include a bad FILTER number followed by a good filter, and a bad group number. It should also include a group whose months are out of range, and check that this group keeps its earlier months value (60 in the test setup) and an empty name. A later good group should be read in full. Finally, the error text should still be exactly one "ReadSettings+ ".